When a sound server is slow to open or close a device, closing the engine blocks on it. After a burst of output-mode changes, every queued reopen is also carried out in turn. Closing should return at once. Only the last pending order should run. A play issued right after a close should reopen the device freshly.

The test fakes have no output whose open or close can be held back, so a slow device cannot be exercised in a test. I am adding GatedOutput, which derives from larkspin::kit::Output. Its open and close each spin on an atomic gate, waiting with gate.wait(true) until the test calls release(). The fake counts opens and closes in atomics and tracks isOpen, and it never mixes. Atomics with wait and notify_all keep it free of mutexes, and it stays safe to inspect from the test thread while the engine's worker is stuck inside it.

The engine test should hold the gate, then toggle setOutputMode 40 times. It should check that closeAfterFades returns promptly and, after settle, that the device is closed. It should also check that at most 2 opens were carried out and exactly one close. A second phase covers play, then close, then load and play while the gate is held. It must end with the device open and 2 closes, so the close is not collapsed away. The engine's order queue still needs a look to make that hold.